The trainer's GUI classes leave their internals open. The main window, the table frame, the table view, the seat widgets and the report, range and opponent-action dialogs expose child widgets and state as public fields. The report tests, like the others, write straight into them. The dialogs also take the whole main window just to reach the current situation and the hand ranking. This lets any caller change state behind the classes' backs and ties every dialog to the main window. The report tests should keep checking exactly the same behaviour, but only through the classes' narrower public surface.

Today the report test helpers go straight to raw members. They read `window->frame->table`, index `table()->seatWidgets` with a cast to `std::size_t`, dereference `window->current` for the situation, and call `window->handRanking()`. They read `report.cells` as a nested array, and they drive `recomputeButton`, a seat's `takeSeatButton`, the frame's `computeButton`, `detailsButton` and `payouts`, a `RangeDialog`'s `maxSlider` and `mode`, and an `OpponentActionDialog`'s `raiseBox`, `raiseEdit` and `closeButton`. Every `AnalysisReportDialog` here is built with `window.get()` as its owner.

The GUI classes are being closed up. Their widgets and state move behind accessors. The situation, the hand ranking and the editor/hand-list mode move off `MainWindow` into a separate object that the window hands out through `desk()`. Once that lands, none of the field accesses listed above compile. The tests need to follow, and their assertions should stay as they are. I could give the tests friend access or leave the fields public for them, but that keeps the coupling the refactor is meant to remove. Going through the same accessors production code uses also checks that those accessors are enough to drive the dialogs.

Most of the edits are mechanical: `frame()`, `table()`, `payouts()`, `computeButton()`, `detailsButton()`, `recomputeButton()`, `takeSeatButton()`, `maxSlider()`, `mode()`, `raiseBox()`, `raiseEdit()` and `closeButton()`. A few need care. `table()->seatWidget(i)` takes the int directly, so the cast in `seat()` can go. `cells()` still returns a nested container indexed by `std::size_t`, so the casts in `cell()` and `shownRows` stay, and so do the literal double subscripts like `cells()[6][2]`. `situation()` probably returns a pointer, which `g()` dereferences just as it did `current`. `emit action->raiseEdit()->editingFinished()` still works because Qt signals are public. The report dialogs are now built with `&window->desk()` rather than the window. The `init` check that ranking class 0 is "AA" goes through `desk().handRanking()`.

Some things I leave alone. `seat(s)->stack`, `seat(5)->stack`, `seat(2)->bet` and `seat(7)->rangeTo` are still read or assigned directly on the seat widget in these tests. `report.buildReport(nullptr)` and the local `GameState` copies passed to `buildReport` keep working as before. These tests check that the table's seat follows the situation, so whether those seat fields should close up too can wait for a later pass. I keep them as they are so this step only tracks the API move.

Other tests need the same treatment, and I'll do them together. The action test builds `OpponentActionDialog` from the desk, the situation and a seat index, and no longer needs the seat-dialogs include. The range test builds `RangeDialog` from the desk, the situation, a seat number and a mode, and reads `cellsByRank()`. The editor test compares the mode against `DeskMode::Editor` and reads `blindsText()`. Anything else in the project that still touches the old public fields needs a look as well.

For testing, nothing new needs pinning. The value of these tests is that every existing expectation survives the rewrite unchanged. That covers the EV figures after "Recompute", the cell texts and links, the stack and range round-trips between report, situation and seat widget, the recorded "Your Action : Push" line and the empty report for a null situation. If any of these move, the new accessors or the desk wiring changed behaviour, and that needs fixing in the classes rather than in the expectations.